When another program rewrites an open project's file, Kyv does not notice. That program might be kyv-cli, a second Kyv, or a version-control checkout. The window keeps showing the old state, and a later save silently overwrites the newer file. Kyv should follow such changes. The project should take on the file's new state, and every view should show it: pin table, pin map, object list and Problems pane. The reload should be a single undoable step. If the project has unsaved edits, the user must be asked first. If the file cannot be read, nothing should change, and the user should be told why.

Right now the application object keeps its open documents in m_documents, with a history per document. It opens them through AdoptDocument, writes them in DoSave, and drops them in UnregisterFrame. At no point does it learn about the files after opening. A change made outside Kyv only comes to light when the user saves over it. There is already a way to tell whether a document's file has moved away from what Kyv last wrote: HasFileChangedOnDisk. There is also ReloadKyvFile to read the file back into a document. What is missing is something that triggers them.

I'll give the app a QFileSystemWatcher and connect its fileChanged signal in the constructor. I won't add and remove paths one at a time. Instead, one routine works out the wanted set, which is each document with a non-empty path that still exists. It removes stale entries from the watcher and adds missing ones. I call it after adopting a document, after a successful save (Save As can change the path), and after unregistering a frame. The signal handler calls it too. An atomic save renames a temporary file over the original, and the watcher then drops that path, so re-syncing on every notification is how the new file stays watched.

The handler has some edge cases. A file written in several steps can fire more than once. While a modal question is open, another notification could re-enter the handler. So I guard it with a bool, m_bAskingAboutChange, set through QScopedValueRollback, and return early when it is already set. Whatever answer the user gives is then applied to the file as it stands at that moment. Kyv's own saves also trigger the watcher. HasFileChangedOnDisk should treat those as unchanged, because the digest matches, so they are skipped without a prompt. A document whose path matches and whose file really did change is reloaded straight away if it is unmodified. If it has unsaved changes, AskReloadChangedFile is asked first, and No leaves the document alone. I loop over Documents() rather than stopping at the first match, in case more than one document shares the path.

Reloading goes into its own method. If ReloadKyvFile fails, I show a warning naming the file and the error, and leave the project exactly as it was. If it succeeds, I record one history step, "Reload from Disk", and mark it saved. Undo then steps back to the pre-reload state, which correctly counts as modified because it differs from the file. After that I update all views, refresh the findings in each child frame of the document, and refresh the titles. The header needs the watcher member, the flag, and declarations for the three new methods.

Tests should save a project, open it, and rewrite it through a separate platform, for example by adding a Neopixel on pin 58. They should wait until the object list has one entry. Then they check the pin table's Used By cell, the pin-map tooltip, the object list text, and that Problems gained rows. The document should be unmodified and no question asked. Undo should restore everything and leave the document modified. A second test should queue No for a modified document and check that the edits survive. It should also check that an unreadable file changes nothing.